The number-reading module still exports two helpers, one that measures the leading number in a text and one that reads an unsigned pass count. Nothing should need them any more. They should go, so the interface offers only readNumber and readFloatNumber, which must behave exactly as before.

leadingNumberLength skips leading blanks and measures the number after them with numberExtent. It returns the blanks plus that extent, or 0 when no number follows. readUnsignedNumber cuts the text to maxLength and skips blanks. It then gathers decimal digits up to the first non-digit, saturating at UINT32_MAX. Both are declared in the header with comments, and the fuzz target checks both. I believe no real caller uses either one, so the plan is to delete them. Keeping them would only add interface to maintain and work for the fuzzer. Before deleting, I still need to search the project to confirm no caller is left.

Besides the two definitions, the header declarations and their comments go, and so do the two fuzz checks. The fuzz target keeps its readNumber and readFloatNumber finiteness checks for maxLength 9, 99 and kUnlimitedLength. In the anonymous namespace, skipBlanks, numberExtent, cut and isDigit may lose their last users. I need to check that parse still uses them, so the build raises no unused-function warnings. A clean build with no dangling references, plus the fuzzer still running, is the check that matters.